A cache file is only trusted by the names of the objects inside it, so a table of ours that someone has redefined passes. Examples are a stored generated column, a path column without its unique index, or a path table with row ids. A symbolic link in the cache's place is also not handled. A dangling link reads as "no cache", and a working link is opened through to whatever it points at. Such files should be set aside and replaced like any other unusable cache, and the link's target must be left untouched. Callers also need a way to ask whether a cache is usable without anything being set aside.

Today `CacheFile::open` starts with `QFileInfo::exists`, which follows links. A dangling link therefore returns false quietly and is never replaced, and `copyDataBaseIfRequieredAtDestination` also sees nothing there and would copy the template toward the link. A link to a real file passes `isFile()` and is opened through. After opening, `checkIdentity` and `checkSchema` run, but `checkSchema` with `isOwnTable` only judges objects by their names and kinds. A redefined `ExfInfo` or `tempTable` goes through, and with it anything heavy its columns compute.

I want the knowledge of our schema in one place, `CacheSchema`. It should supply the creation text that `SqliteDBOperations` now reads itself, check the tables against how we define them, and add later columns. That replaces the name-only checks and `addMissingColumns`. Inside `CacheFile` I split the checks into two. `problemWithFile` looks at the path: a link, another user's file (probably an owner check against the current uid, hence `unistd.h`), or anything that is not a regular file. `problemWithContent` looks at identity, version and tables. `open` and a new `isUsable` can then share both checks without sharing the replacing. I also need `isPresent`, meaning "exists or is a link", so that `open` and the copy step both see a dangling link as something standing there. The copy step then leaves it for `open` to set aside.

`isUsable` must change nothing except what `AppFolders::ensureFolder` does to the folder. A missing cache counts as usable only if its template exists. A file with a problem, or one that is not writable, counts as unusable. Otherwise I open it read-write under `restrictForeignFile` with no stop flag and run the content check. It deliberately skips the quick_check, because damaged pages are found when a scan starts. A lock is not a state of the file either. In `open`, a stop that interrupts the checks still must not replace the file.

Tests should add Link and DanglingLink, where the real cache is moved to `elsewhere.db` and must come out unchanged. They should also plant a stored generated column, a path column without its unique index, and a `tempTable` with row ids. For each kind, asking first must set nothing aside, and then the scan must set the file aside and carry on.